The peer-network test that follows the link and moves the camera into a prober's subnet is flaky. It checks the recorded status sequence right after seeing the connected flag, but status 2 is reported after that flag, so the check can run too early. On a busy machine the fixed timeouts also run out. And because the tasks that report statuses keep running until the program ends, the shared status store can be destroyed under them at exit. The test should pass reliably under load and exit cleanly, while still checking the same sequence and addresses.

Today the test keeps the reported statuses in a namespace-scope std::vector guarded by a namespace-scope std::mutex, both filled by record_status. The callers are the manager's task and net_app_task, and they are never stopped; they run until the process ends. At exit, static destructors run while those threads may still call record_status, so they can lock a mutex that is already gone or push into a destroyed vector. I want both objects to outlive every caller. The simplest way is to allocate them once with new, bind references to them, and never delete them, with a comment saying why. Trying to join or stop those tasks from the test is not an option, because they are meant to run forever.

The main flakiness is ordering. After link-up the test waits on connected alone, then asserts that statuses_now() equals {1, 2, 1} later, and reads the address right away. Status 2 comes after the connected flag, so connected can be true while the vector still holds only {1}. The same race follows the second link-up, where the test waits on connected and then expects {1, 2, 1, 1, 2}. So each wait should cover both conditions: connected() and statuses_now().size() == 2 the first time, and size() == 5 after the link comes back. The dnsmasq log stays as the failure message, so a missing lease can still be diagnosed.

In the subnet move, the old wait asks for connected() and ip_addr_setting() == "192.168.7.217". But status 2 is what comes last, after the address and the last-IP information are stored. Waiting for the connected flag and the address setting leaves the later check on tk_api_syscfg_get_wired_dhcp_last_ip open to the same race. I will wait for the sixth status instead, then expect that the last status is 2, that connected() is true, and that ip_addr_setting() is .217. Those become plain expectations rather than a wait condition, which also gives clearer failure output if the order is ever wrong.

Timeouts need room for loaded machines. The two link-up waits and the wait for an inet 192.168.7. address on eth0 go to 60000 ms, and the link-down wait goes from 10000 to 20000 ms. These are upper bounds checked by polling, so a healthy run costs no extra time. The companion run tests get similar treatment: longer waits for "App init ok" and "continue net disconnect", and a wait for "startime:" before counting log lines. The counting of SMM_WIFI_CONNECTED posts in another test uses a marker message instead of a fixed sleep. These fixes share the same aim: wait for the event itself, not for a guessed delay.

The link-down step already waits on a combined condition, size 3 and not connected, so only its timeout changes. Its later checks of {1, 2, 1} and tk_app_net_is_connected() == 16 stay as they are.

What the test should pin down stays the same: statuses reported in the order 1, 2, then 1 on link loss, then 1, 2 again, and 2 last after the subnet move. Alongside that, the address must be in the DHCP range, .217 must be applied and stored, and the last-IP setting must be kept. Only the synchronisation changes, so each assertion reads state that is already complete.